The appeal details screen can offer "取消" for an appeal the status rules do not let the user cancel. A payable appeal keeps the button whatever its cancellability, and a hidden button still sits in the navigation bar where it can be found and tapped. "取消" should appear only when the appeal is cancellable.

Today `setupNavigationBar` always builds `btnRight_`, wires it to `cancelAppeal`, and installs it as the right bar button item. Its visibility is settled only later, in `viewDidLoad` after `setupPayButton`, and only when `!model_->isPayable()`. A payable appeal therefore keeps a visible "取消" even when `isCancellable()` is false. When the button is hidden, it is still the bar item's custom view, so UI lookup or a tap can still reach it. The list rows now offer pay and cancel only for the fee-due status, and the details screen should follow that.

I will decide in `setupNavigationBar` itself. The button is hidden from `isCancellable()` alone, with no dependence on payability, and the bar item is not created when the button is hidden. The check in `viewDidLoad` then goes. This relies on `model_` being set before `setupNavigationBar` runs, which I still need to confirm. A test should open details for a non-cancellable appeal and find no "取消" anywhere, payable or not. It should also open a cancellable one and check that tapping "取消" reaches the cancel flow.